The six-axis inverse model writes to the operator log itself. On an unreachable point it clears the log and shows " Attention point inaccessible" with the red light. When it falls back to the arm reaching back, it logs a line. A caller that only wants the axis values, such as a planner trying candidate points, cannot solve quietly, and it cannot tell why a point was refused without reading the log. Solving should not touch the display. The result should say whether the point was reached, why it was refused, and whether the reaching-back answer was used, so the caller decides what to show.

At present ModeleInverse6Axes takes A, B, C and a direction flag as separate arguments, the two pose flags positionHaute and positionGauche, and a SortieLog. It returns a bool. When BrasSixAxesPresent fails it calls SignalerPointInaccessible with the log cleared. The reaching-back path logs through SignalerConfigurationArriere. That makes the solver depend on the UI. The bool also loses the refusal reason and the back-configuration fact. ResoudreDestination then collapses that bool into Atteinte or Refusee.

I want the six-axis, type 1 and type 3 models to share one return shape, ReponseModele, and ResoudreDestination can pass it straight through. Judging by its default branch, it carries a Resolution, a Refus reason and an arriere flag. Refusal goes through ReponseRefusee(Refus::PointInaccessible). The orientation travels as an OrientationCible holding A, B, C and direction. The pose flags travel as a ConfigurationBras, which BrasResolu and Completer unpack into positionHaute and positionGauche. I considered keeping the SortieLog and adding an out-parameter for the reason. That would leave the solver still printing and the caller without a clean way to stay silent, so I drop the log and its include entirely.

The direction case converts A, B, C in place, which used to overwrite the by-value parameters. Now I copy them out of the const OrientationCible into locals before converting, so the caller's values still are not changed. DecalerSynchroAxe still runs first, and a synchronised axis naming no element is still ignored here, unlike type 1. Type 1 refuses that case with SynchroAxeSansElement. A missing six-axis arm is reported as PointInaccessible, the same as an out-of-reach point, and resultat is left untouched in both. The header comments must stop promising log text and lights, and the header needs the ConfigurationBras, Orientation and ReponseModele includes in place of SortieLog.

Whoever displayed these messages now has to do so from the returned refusal. That means the callers of ResoudreDestination, and anywhere SignalerConfigurationArriere was relied on. I still need to look over those callers. Tests should pin down three things. A reachable point gives an accepted answer with arriere false and unchanged values. A point reached only from behind gives arriere true. An unreachable point, or a robot without the six-axis arm, gives PointInaccessible with resultat unmodified. Passing direction with A, B, C should also leave the caller's OrientationCible unchanged.